UTF-16 to UTF-8 encoding of ASCII text handles only whole groups of eight units at a time. Any tail shorter than eight falls back to a loop that narrows one unit per step. Directory paths and entry names are short and written by the million, so a large share of their ASCII is encoded that slow way. When the memory holding the text continues past it and the output buffer has spare room, the tail should be encoded as fast as the rest. The result must not change, and no bytes may be written past the agreed room.

Today `narrow_ascii_run` loads and narrows full vectors of `unit_vector_lanes` units only while a whole vector fits before `count`. It then walks the remainder one unit at a time until it reaches a non-ASCII unit. For short names that scalar tail is most of the work. Reading a full vector at the end would read units past the text and write bytes past the encoded output. Neither is allowed unless the caller promises the memory is there, so that promise has to travel down as a `padded` flag.

With `padded` set, the loop no longer stops before a partial group. It loads the whole vector and narrows all lanes into `out`. The fault mask must drop lanes at or beyond `left`, because units past the text may be anything, including non-ASCII. If a real fault remains, I return its index as before. The bytes written after it are garbage that the caller overwrites anyway. If no fault remains, the run covers the rest of the text, so I return `count` at once. `encode_utf8_into` gains the flag and passes it through. Its contract has to say that up to `unit_vector_lanes` units after the text may be read, and as many bytes written after its encoded bytes. Without the flag, behaviour stays as it is.

Callers decide whether padding holds. `encode_utf8` passes false. `encode_utf8_unplanned` takes a `readable_end` and pads only when at least `conversion_padding` units lie past the text. The index writers reserve `conversion_padding` extra output bytes and pass the pool's end. Tests should feed input padded with non-ASCII units so the masking matters, and run with `padded` both off and on. They should check the bytes against ICU, and check the sentinel bytes from `expected_bytes + padding` onward when padded, or from `count * 3` when not. A codec test should call the unplanned entry with `readable_end` at the text's end and with padding beyond it.